The two init command parsers, for the ack and for the request, each carry their own copy of the logic that reads the trailing GUID, name and optional protocol version. The copies have already drifted, since only one carries the note about peers omitting the version. I want that tail parsed in a single place so both packets behave identically and later fixes cannot diverge.

Today parseInitCommandAck reads connectionNumber and then reads the 16-byte GUID, the UCS-2 name capped at kMaxNameChars, and the u32 version only when at least four bytes remain. It returns r.ok(). parseInitCommandRequest does exactly the same sequence without the connection number. The only difference between them is that leading u32, so the natural cut is a static helper that takes the ByteReader positioned at the GUID and fills the guid array, name string and version. The ack path then becomes r.u32(connectionNumber) short-circuited with the helper. I prefer passing the three fields by reference over introducing a shared identity struct, because InitAck and InitRequest keep their current layouts and no caller elsewhere has to change.

The behaviour has to stay byte-for-byte the same. A missing version must leave out.version at whatever the caller initialised it to. A truncated GUID or an unterminated or oversized name must still fail. When one to three trailing bytes remain, the version is skipped and the parse still succeeds. Tests should cover both packet types with and without the version, with exactly three trailing bytes, and with a truncated GUID, and for the ack case they should also cover a packet too short for the connection number.